Extract and View in the main window do nothing today: the Extract menu command and the View toolbar button are empty, and so are the engine's extracting and replace events. Choosing Extract should ask for confirmation and for a destination folder, then write the selected entries (or every entry when none is selected) there with the current settings. When a file already exists it should prompt before replacing it, and it should report the result. View should open an entry from a temporary copy.

Right now EditExtractMnClick, SpdBtnViewClick, MainXzExtracting and MainXzReplace are empty stubs. So the menu item and the toolbar button respond to clicks, but nothing is extracted, no progress is shown and no replace question is asked. The archive commands already bracket their work with a TBusyPeriod. That class lives in an anonymous namespace inside their source file, so nothing else can use it.

I want extraction in its own source file, named in the header's list of sibling files, with the two click handlers declared next to the other archive-opening handlers. View needs the same extraction, only into a temporary folder, so I give the class one shared member, ExtractFiles(Folder). It extracts the selected entries, or all of them if none are selected, into the folder with the current settings. It runs in a single busy period and reports the result. Having both handlers call it is better than writing the logic twice. I move TBusyPeriod into its own header, busy_period.h, so the archive commands and extraction use the same RAII guard. That way the window leaves the busy state even when a command exits early. The stubs for the click handlers and the two engine events have to go, because the new file defines them.

The edge cases are: an empty selection means the whole archive; the target can be a folder chain that does not exist yet; an existing file triggers the replace prompt; and failures need reporting. The tests should check the confirmation question, the folder choice, the exact files written under the target, the replace text, the status panel and busy toggling during extraction, and the temporary copy and shell request that View makes.